Several test files each carry a private copy of a MessageOf helper that turns an exception into its message text. The copies have drifted: some report EAbort as "(abort)" and others don't, some are templates and some take std::function. Tests should share one consistent definition.

This test file defines its own MessageOf in an anonymous namespace. It takes a std::function<void()>, runs it, returns Exception::Message if one is thrown, and otherwise returns "(no exception)". Other test files repeat the same idea with small differences. Some are templates on F, and some catch EAbort first and return "(abort)". Because of that drift, the same assertion can mean different things from one file to the next. I want one shared helper in the test support directory, pulled in through a header and brought into scope with a using-declaration for qva::test::MessageOf, so that the call sites stay as they are.

The shared version probably ought to be a template, which accepts lambdas directly, and probably ought to keep the EAbort branch. The helper in this file has no EAbort branch, so I need to check that none of its callers expect an abort to show up as a message. In each file I must also watch for ambiguity between the using-declaration and `using namespace qva::test`. Expectations like "(no exception)" should still pass unchanged.